The chained colour-slider path is never tested with only the blue slider moved, so a chain that skips or mishandles a blue-only adjustment could go unnoticed. Add that case so the chain must match running the individual passes in order.

ChainMatchesThePassesInOrder runs each SliderAmounts case through the chained path and compares it with applying the separate passes one after another on the same noise image. The current cases are the all-neutral set, a case that moves everything, one that pushes the first two sliders and the fourth and fifth to extremes, and one with a large third value. In all of them the sixth field, which is blue, is either zero or set together with the others. Nothing isolates it. If the chain decides whether a colour stage is needed by looking at the red and green amounts, a blue-only setting would probably slip through unseen. That kind of check still needs a look.

I add {0, 0, 255, 0, 0, 20} to the existing array. Every other slider stays at the neutral values the first case uses, with 255 in the third position, so the only thing that differs from identity is blue at 20. I tag it with a short comment so its purpose is clear. A new TEST would only repeat the same comparison loop, so I keep it in the array. The expected output still comes from the separate passes, so the test pins down that a lone blue change reaches the chained result exactly as it does in the step-by-step path.